Batch rendering now has to handle animation files as well as poses. An animation file may be written out as many frame files, and progress should move as each frame lands. Today the output writers hold one completion callback, set when they are built, that assumes one output file per pose. Each written output should instead be able to report back to whoever queued it, so poses and animation frames can each handle their own completion and failures.

At present `OutputWriters` takes a single `Done` in its constructor and stores it as `m_done`. Every finished write, whether run inline when there are no threads or on a worker in `writeQueued`, calls `m_done(path, status)`. In the batch renderer that callback calls `fail` on error, and on success it calls `progress.poseDone()`. That fits one file per pose. It does not fit an animation split into frames, where the caller needs to know which input and which frame a write belongs to, and how to count it. A shared callback would have to find all of that again from the path string.

So I am moving `Done` onto each `write` call and storing it in the queued `Output` next to the path and bytes. `Done` no longer needs the path, because each caller captures whatever it needs itself. The constructor then takes only the thread count and becomes `explicit`. The inline path with no threads calls the given `done` directly. In `writeQueued`, the output's own `done` runs without the lock, as `m_done` did, and `m_pendingBytes` is still reduced only after it returns. Callers in the batch renderer need their lambdas moved to each write. A test should check that each queued output calls its own callback exactly once, with the right status, in both the threaded and the no-thread case.